Today a direct conversation between two people can end up looking like a group. This happens when a group name is set on it later, and either client can set that name. Once it looks like a group, the conversation's creator, who the server always records with role 1, gains the right to delete the other person's messages for everyone. That is wrong: in a conversation that began as a one-to-one chat, neither side should ever be able to erase the other's words. This should hold both for a chat started here and for one that arrived with a message from the peer.

At present the rule for deleting another's message depends on the conversation's kind. quorvane_msgstore_kind derives the kind when none was announced. The existing test pins two things down. First, a two-member store with roles {1, 0} reads as kind 0. Second, in that case the worker refuses to delete the peer's message, even for the server's administrator. It also checks that in a group, role 1 does give that right. The gap is that setting a group name with quorvane_msgstore_set_group_name flips the derived kind to 1. After that, the role-1 creator passes the group rule. A peer's client may send such a name, or a member, so the direct protection can quietly disappear.

Keeping "looks like a group" derived only from the present shape cannot work, because the name or member that changes the shape is exactly what a peer can send. What matters is how the conversation began. I'll add a kept-direct mark to the conversation record, a direct_kept field saved as a high bit in the trailer's kind byte. The mark is set in two cases: when the user starts a direct chat here, where the worker's set_peer path is the natural hook through a keep_direct call, and when the conversation is still direct at the moment it first holds a message. can_delete and may_delete then treat a kept-direct conversation as direct no matter what kind reports. I'll leave kind itself alone, so the conversation still reads as 1 after being named. The UI can show it as a group, but moderation stays off. The header comment for can_delete needs to say this.

There are edge cases to handle. The marked bit must survive saving and loading, so the trailer must not confuse it with the kind + 1 value. A conversation that gets its name before any message arrives is only covered if it was started here, so the set_peer path matters. Groups that were never direct must keep their moderation.

For the test, I'll extend the existing case instead of adding a new one. NAMED is a two-member conversation whose first message, msg_id 4, comes from the peer while it is still direct, and it is named afterwards. STARTED is created with put_conv and given its peer through quorvane_worker_set_peer, then named before any message. For both, I'll assert that the kind becomes 1, which proves the name really makes them look like groups. The new table rows then expect the delete to be refused without queuing anything, for the plain user and for the administrator. The other rows still cover the original direct conversation, the group and own messages.